The diff command accepts files that are not settings documents at all. An empty file or a file of random bytes is read as if it were a short document and compared. Such a file should be refused with a usage error that says it is "not a settings document". A real document whose titles happen to be all digits must still count as a document.

Today `SettingsFile::check` mostly counts records. A file with exactly our record count passes at once. A file with the other program's count is reported as the other model. Anything shorter is judged only by whether lines in the title block look numeric. Random bytes break into some number of lines that is neither count, and an empty file has no lines, so both can pass as documents cut short. Looking harder at the titles is no fix, because a user may type a title such as "119". I therefore check the records that must be numbers. `visitRecords` on a fresh console of each product gives the number/text shape in document order. I build that once and compare each line against it.

The rule is that the device-wide number records at the head and tail must hold numbers, and at most 1% of the other number records may fail. That leaves room for a few damaged records, which read as 0. A full-length file now also has to pass this check. A truncated file that looks like the other model must still be reported as the other model and not called noise. I still need to confirm that an empty file, where no number record is seen, ends up as NotADocument. The test should cover the empty file, a deterministic noise file, and a saved document with all-digit titles. That last document must get past this check to the refused exit code and must not get the usage error.